When another program already holds the station's log, the main window gives no lasting sign of it. The operator gets one message at most, and nothing on screen says that saving, deleting or importing will be refused, or why. The main window should show a short line under the entry form, readable by a screen reader, while the log is read-only. It should give the reason in the chosen language and disappear once the log can be written again. Separately, a stored station that is not a valid callsign is now refused at start-up, and the operator should be told which value was refused.

Today the constructor builds the top area, the `EntryForm` and the `QsoList`, and wires state signals such as `stationChanged` and `languageChanged`. `startUp()` calls `state_.loadFromSettings()` and then puts the callsign into `I_Station`. Nothing in this window looks at whether the log can be written. The station upkeep no longer gives up after a single lock attempt. It now leaves the log read-only, tries again every second and clears the state when it gets the lock. `ProgramState` therefore has `readOnly()` and a `logAccessChanged` signal. The form and the import window already refuse writes, but only when the operator tries one. The main window needs a persistent line that says why.

A message box is not enough. Upkeep shows one when the first attempt fails, but the reason can change with each retry, and the operator needs to see the state at any time. So I add a word-wrapped, dark-red `QLabel` between the form and the list. It starts hidden. `showLogAccess()` fills it from `readOnlyState(*why, …)` when `readOnly()` has a value and hides it otherwise. Its accessible name is set to match the text so a screen reader reads the same thing. I connect it to `logAccessChanged` and also to `languageChanged`, so the text is rebuilt in the new language. Like the other file-state notices, this line must never be silent: `Language::Other` falls back to French. I put that rule in `spokenLanguage()` rather than repeating it inline.

At start-up, `loadFromSettings()` may now refuse a hand-edited stored station and expose the value through `rejectedStation()`. Right after loading, if that value is not empty, I show `ProgramText::StoredStationRefused` with the value as its argument. In that case the language is probably still `Other`, so the French fallback matters here too. The label's first state probably comes from upkeep emitting `logAccessChanged` when the log loads. That needs a check, since the label is hidden until the signal arrives.

Tests should check these cases:
- The label is hidden while the log is writable.
- It is visible with the reason text, and an accessible name equal to that text, once `setReadOnly` receives an attempt.
- It hides again when the state is cleared.
- It is retranslated on a language change, using French under `Other`.
- The start-up message names a refused stored station.